The shared SVG test helpers only offer a way to read a document from a file path, so every test either ships its own small snippet or depends on a file on disk. Nothing exercises many features in one document. I want one self-contained, feature-rich SVG document that any test can use directly. It should include a style sheet with classes, a symbol reused twice, a link, both gradient kinds, a pattern, text with tspan and tref, an embedded picture, and fractional numbers everywhere. Loss of elements or mangled decimals on read or write should then show up quickly.

Right now the helper namespace `svgtest` holds small utilities such as `ReadBytes`, which pulls a file's bytes into a string. Any test that wants a realistic document must find one on disk or build its own fragment. So coverage of combined features depends on which files happen to exist and where the test runs. I want a fixed document that needs no file system and is the same for every test that includes the helpers.

I put it in as a `constexpr char` array at namespace scope in the same helper header rather than as a fixture file read through `ReadBytes`. A const namespace-scope variable has internal linkage, so every translation unit that includes the header gets it without linker trouble. Keeping it in source also means tests cannot silently pass because a data file went missing or a path is wrong. A second option is a string built at runtime, but that gains nothing over a compile-time literal.

The content is chosen so that each part stresses a different path. There is a CDATA style block with class selectors and a type-qualified selector. One class fills through a `url(#...)` gradient reference. A radial gradient inherits its stops from the linear one through `xlink:href`. A user-space pattern is used as a fill. A symbol with its own viewBox is instantiated twice by `use`, once with an extra transform. A circle sits inside an `a` element. The text has a `tspan` with a relative `dy` and a `tref` that points at text kept in `defs`. An image uses a data URI. I leave the encoded image payload as an opaque blob. It only has to be a valid embedded picture, and no test should care what is in it.

Numbers are the main edge case. The root size and viewBox, stroke widths, font size with a `px` unit, gradient stop offsets and opacities, transform arguments, polyline points and a dash array written with a comma plus a space are all fractional. The path data mixes absolute and relative commands and includes line, quadratic, arc, cubic, smooth cubic, smooth quadratic, horizontal, vertical and close. That way any number writer that drops digits, or uses a locale's decimal comma, changes the output visibly. The text content "Komma 1,5" is there on purpose. It contains a comma between digits that must stay plain character data and must never be read or rewritten as a number.

Tests that adopt this document probably need to be added or changed to use it. Likely uses are a parse test, a write-then-reparse round trip, and perhaps a run under a locale whose decimal separator is a comma. I still need to check which existing tests would benefit and whether any of them already carry a similar inline snippet that this could replace.

A test should pin down a few things. Every element kind in the document survives a read and write. Both `use` references resolve to the symbol. The gradient inheritance and class styles are kept. The `tspan` and `tref` content stays attached to its text. The fractional values, such as 240.5, 160.25, 1.75 and 14.5, come back with their fractional parts intact. The literal "1,5" in the text stays exactly as written.